When a large RTF document is opened in the rich text view, the window takes noticeably long to appear. The view reads enough paragraphs to fill its height before it has been shown, and it reads more on each resize. The window should appear as quickly as possible, with the visible text in place by the time it is first painted.

Today `setContent` reads one paragraph and then calls `fillView` straight away, which keeps reading paragraphs until they fill the view's height. This happens before the widget has been shown, so the window waits on that reading. `resizeEvent` also calls `fillView` on every resize while the document is still waiting. Separately, `applyLength` runs on the first paint event, from both `event` and `viewportEvent`. It gives the document its measured length once the page width is positive, and it guards itself with `m_lengthApplied`.

I'll move the filling into that first-paint hook and rename it `prepareFirstPaint`, since it now does both jobs. The window can then appear first, and the visible paragraphs are read just before they are painted. Because of that, the calls in `setContent` and `resizeEvent` can go. The hook still returns early while the width is zero or negative and leaves `m_lengthApplied` unset, so it tries again on the next paint. `fillView` may finish the reader and reset `m_reader`, so I check it again before going on. The declaration's comment in the header needs updating too. A test should confirm that the first painted frame already shows text filling the viewport, and that the document ends up at its full length.